The overview and the report work out implied volatility and delta from the live AEX level, which refreshes every 20 seconds, while option prices come from a download that may be a quarter of an hour old. Because of this the figures drift while the prices stay fixed. They should use the index level from the time of the last price download, and the inputs line should show when that level was quoted.

At present the overview's refresh and the report's RunReport each fill PortfolioInputs themselves. They take the index level from AEXQuote().level(), which is whatever the last 20-second index refresh brought in, so implied volatility and delta change against prices that have not changed. I will freeze a level and its quote moment in the book whenever pricesDownloaded fires. There is one edge case. If no level was known at the end of the download, the first index quote that arrives afterwards should fill the gap in showIndexQuote. Later quotes must not overwrite it until the next download.

To keep the window and the report from drifting apart, I am moving the assembly of the inputs into one figureInputs(now) method on the book. It also carries the index moment so that InputsText can print it. Both callers need to switch to this method, and the report's missing-index complaint should check pricingIndex. Tests should pin three things. A new index quote after a download must leave the inputs' level unchanged. A download that finishes with no level must take the first quote that arrives. The next download must replace the frozen value.